A document entry can now be given its own icon, for example "file,index" from the shell's picker. The menu honours it, but the configuration list still shows the file's shell icon. The list should show the chosen icon too, so both views agree. It should fall back to the file's icon when the chosen file holds no icon at that place.

Today ReplaceItemImage takes the icon only from platform::GetSmallFileIcon(item.Path), and uses none when the path is empty. It never looks at item.Properties.Icon. The menu's LoadItemIcon prefers platform::SmallIconAt for a user's icon, so the list would disagree with the menu. I'll do the same here. When Properties.Icon is set, I try SmallIconAt on it first. If that gives nothing, either because the location is wrong or the file holds no icon there, I fall back to the shell icon for a non-empty path. An entry with no path and no own icon still ends up with a null icon, which IconToBitmap draws plain.

The icon handle has to stop being const now, since it may be assigned a second time. A test should cover three cases. An entry with a valid Icon location shows that icon. A bad location falls back to the file's icon. An entry with no path but an Icon still gets its icon. The list's path for builtin entries probably needs a look, to check it agrees with LoadItemIcon.